The command-line tools behave inconsistently when asked for help or their version. Some `cvadmin` subcommands print only a terse one-line usage to standard error. For example, `cvadmin events --help` is treated as a file name, and `cvadmin registry --help` points back to the top-level help. `cvadmin --version` does not exist, and rivozu32 hardcodes its version string.

Every program and every `cvadmin` subcommand should answer `--help` with a real usage text on standard output and exit 0. Each program should report its version with `--version`.

`cvadmin events` should also show each event's message text, not only its inserts, so operators can read what happened.

Today `EventsCommand` accepts at most one argument and treats it as a path. So `--help` goes to the event-file reader and fails, while two arguments print a one-line usage to stderr with exit 2. The registry's `Usage` prints a short hint on stderr that defers to `cvadmin --help`. The top-level `main` has no `--version` branch, and rivozu32's `kVersion` carries a literal "1.0". The records that `cvadmin events` prints list the time, type, number, source and the quoted inserts, but not the catalogue text that gives the inserts meaning.

For help, I want each subcommand to own a full usage constant. That one text goes to `out` with exit 0 when help is asked for, and to `err` with exit 2 on misuse. The registry can reuse the `AsksForHelp` helper from the options header. For events, I match `--help` or `-h`, and I also reject any other leading `--` so an unknown option is not taken for a file name. Versions should come from a single `CORVANE_VERSION` macro rather than per-program literals. For the event text, I look up `diag::ProgramMessage` by event ID and expand it with `notifex::ExpandMessage`. Each non-empty line is trimmed of trailing CR and spaces and indented four spaces. IDs not in the catalogue print nothing extra, so records from other sources are unchanged.

Tests should pin the events output: the header line, then the catalogue sentence with "dev-7" substituted, then the `%1` insert line. They should also check `cvadmin events --help` exits 0 with its usage line. A sweep test should run every subcommand and every program with `--help` and expect exit 0 plus "usage: " on stdout. A second sweep should run cvadmin, rivozu32 and CVDiv32 with `--version` and expect " 1." in the output. The CVDiv32 command-line parser test should also map `--help` and `/?` to help and `--version` to version, while keeping `-version` unknown.